Drawing pictures off the screen (to an image, a PDF, a printer, or an export) waits for each PDF page in turn where the drawing runs. The caller's event loop stops while a slow page renders, and a page that failed gets rendered again. Off-screen drawings should have their pages ready ahead, rendered together without blocking the caller. Tests and benchmarks need slow but sound pages to show this.

The test-data helper nestedFormsPDF always builds nine levels of forms, each drawing the next ten times. That gives a hundred million squares, a page no renderer finishes, so it is only good as a hostile case. To test and measure pages that are made ready ahead, I need pages that are sound but take their renderer a while. Five or six levels should do it. I also need several such pages that are otherwise alike, because the renderer probably shares renders between identical data. Identical bytes would collapse into one render and hide whether the pages really render together.

So I give the helper a `levels` count, default 9, so existing callers keep the hundred-million-square page. The last level is the one that fills the square, and every other level references the next form. I also add a `salt` that goes into the page's content as a PDF comment after "/F1 Do". That changes the bytes without changing the picture. A test should draw four salted five-level pages plus one damaged page and check they come out right. It should also check the damaged page is not rendered again.